The state-file test is hard to follow and its cases are not independent. All slots share one temporary directory held by the test class. `stateFilePath` points HOME at that shared directory, and every data row of the round-trip test builds its configuration folder under it. What the user "leaves" before closing sits in a helper and a constant at the top of the file, far from the checks that use them.

I want each test to own its scratch space and to read top to bottom in one place. The coverage of the first-run and readable-earlier-file cases must stay the same, and the file should be shorter.

Today `TestStateFile` keeps a `QTemporaryDir m_dir` as a member and offers a `Path()` helper. `stateFilePath` sets HOME to `m_dir.path()` and sets a relative XDG_CONFIG_HOME, then expects the default `.config` location. `sessionRoundTrip` builds a folder from `m_dir` plus the data tag plus `/.config`, so that rows do not collide. It optionally writes the found file with mode 0644 and opens it. It then fills the document through `FillSession`, closes, checks modes 0600 and 0700, reopens and compares against `kFilledSession`. Both the helper and the constant live in an anonymous namespace at the top. The slot bodies are defined out of class. To understand one case, a reader has to jump between three places.

Sharing the directory is the structural problem. Rows stay apart only because the data tag ends up in a path. That ties the row names to the filesystem layout, and the tag text, apostrophe and commas included, becomes part of a path. `stateFilePath` also leaves HOME pointing into a directory that other slots use.

I plan to give each slot its own `QTemporaryDir`. `stateFilePath` takes a local `home`. Each `sessionRoundTrip` row takes a fresh `dir`, and its state file sits at `.config/MeridockSettingUtil.dat` inside it. The temporary root already exists, so a single `mkdir` of `.config` replaces `mkpath`. The write and the chmod to 0644 can sit in the same `QVERIFY`. I define the slots inline in the class, and the member and `Path()` go away. I inline the user's edits right before `CloseSession`, with their comment, and the expected snapshot becomes a local `filled` string next to its comparison.

I also drop the recorder reset before the reopen. Since the recorder carries over, the reopen check becomes "still equal to `messages`", which states more directly that the next start reports nothing new. The `firstRun`, `document` and `next` documents can be declared together. Setting `m_folderModeRadio` and `m_dhcpRadio` to 1 in one assignment keeps the same values.

I rename the first row to "first run" and move its explanation into a comment. I also remove the "binary state file" row. Whether its case is covered by reader tests elsewhere still needs a look, so that the round trip here does not lose something untested. After these changes the `QTemporaryDir` include becomes unnecessary for this file only if the type still arrives through the test helpers' headers. I need to confirm that it does before dropping the include, or the build breaks.

The pinned behaviour stays the same. The state file path ignores a relative XDG_CONFIG_HOME. A readable earlier file still reports message 49 and opens with the default-mode texts unchecked, while a first run matches a fresh document. After the close, the state file is mode 0600, and a configuration folder it created itself is mode 0700. The reopen yields the filled snapshot with the loopback wired IP dropped and the folder mode radio at 1, and it reports nothing beyond the first open. Per-test directories also mean a failed row cannot leave files that change the next row's outcome.